Turning quantity text into normalized form does more work per call than it needs to, and the engine runs it over many texts. Each unit-name lookup case-folds the name through the C library's locale-aware toupper and then searches the whole name index. Each raised compound unit re-sorts its base expansion every time it is used. Lookups should fold case by plain ASCII rules, so results never depend on the process locale. The hot path should do less repeated work. Every unit found and every normalized result must stay exactly as it is today.

FindUnit upper-cases the name into a 16-byte stack buffer, or into a std::string when the name is longer. It uses std::toupper, whose result depends on the current C locale. It then runs std::lower_bound over the whole sorted byUpperName index. Upper, used while the catalogue is built, uses the same toupper. Separately, BaseListsOf copies a slot's expansion terms into a local array and sorts them by base unit every time a raised group is expanded. The catalogue could sort them once.

I'll replace toupper with an ASCII-only mapping of 'a' to 'z' and use it in Upper. The catalogue side and the lookup side then fold identically, and bytes outside the ASCII letters pass through unchanged under any locale. With that, the stack-buffer branch in FindUnit has no reason left, and simply calling Upper is easier to read. The index is already lexicographically sorted, so all names that start with the same byte form one contiguous run. While building the catalogue I'll walk byUpperName backwards and record, for each first byte, a half-open range into it in a 256-entry table. FindUnit then only scans the run for the key's first byte. An untouched entry stays {0,0}, so an unknown first character returns 0 without scanning at all. A binary search inside the range would also work. But the runs are short, and a forward scan gives the "lowest slot among equal names" rule directly, because the stable_sort already puts that slot first.

For the expansions, I'll keep terms in the order the expansion writes them and add a sortedTerms copy to SlotInfo, sorted by base. SplitExpansion fills it right after filling terms. BaseListsOf then reads info.sortedTerms directly, so its local array and per-call sort go away. The sort uses the same comparison on base as before, so the order of terms does not change. Entries past termCount are copied but not sorted, and nothing reads them.

Edge cases: an empty name still returns early, so reading upper[0] is fine. An empty name stored in the index would index slot '\0' through the terminator of std::string, which is harmless. Bytes of 128 and above must index through unsigned char on both the build side and the lookup side. Long names no longer take a separate path.

Tests should check the following. Lookups are case-insensitive for mixed-case names. A name registered in several slots resolves to the lowest slot. Names longer than 16 characters still resolve. A name whose first character matches no entry returns 0. A name containing non-ASCII bytes behaves the same whatever locale the process uses. Raised compound units such as the Henry expansion still normalize to the same top/bottom lists with the same exponents, in base-unit order.